When a connection is about to send a document, the OnDocumentOpened hook (on the connection and on the server) receives only the opened file's identity. A handler that wants to decide whether to refuse the file also needs its size, its last write and, where the system keeps it, its last status change. It should get all of these from the same look at the opened file, so it never has to stat the path again.

Today RegularFileStatus fills three separate out-parameters: size, last write and identity. TFileStream nests its own TFileStatus struct only to collect those three values. THttpConnection::OpenDocumentToSend passes just Status.Identity on to DoDocumentOpened, so the event signatures on THttpConnection and THttpServer carry a TFileIdentity. My plan is to move TFileStatus up into the platform namespace next to RegularFileStatus and add a StatusChange time. RegularFileStatus then fills the whole struct, and the hooks get a const reference to it. I could add another out-parameter and another event argument instead, but that keeps growing the argument lists every time someone needs one more field. A single struct lets the status grow without touching every caller again.

On Linux, StatusChange comes from st_ctim. On Windows, BY_HANDLE_FILE_INFORMATION holds no change time, and FAT volumes keep none anyway, so I leave it zero and document zero as unknown. Every use of TFileStream::TFileStatus has to switch to platform::TFileStatus, including OpenDocumentToSend, SendDocumentFile and SendOpenedDocument. The handlers in the connection and server tests move to the new parameter type, and the identity test now reads file.Identity. A test should confirm that the status the hook sees matches the file that is actually sent, and that refusing still closes the file unread.